The palette conventions live in the topographic map renderer's header: the palette entry type, the palette size and map colour base, the blue-white-red ramp and the palette-file reader. Any program that only wants to set up its screen colours has to pull in the map renderer. Each program also copies its palette into the screen with its own hand-written loop, and the loops bound the count differently. I want palettes to be a small graphics facility of their own that the renderer and the programs share. Palette files, their error texts and exit status must stay exactly as they are now.

Today topomap.h declares Palette_Table, the PALETTE_COLOURS / MAP_COLOUR_BASE / MAP_RAMP_COLOURS enum, the MAP_RAMP table and Read_Palette. The renderer's source file defines MAP_RAMP, implements Read_Palette on top of Open_Text_File, and has a private load_palette. That function clamps montage.colour_end to PALETTE_COLOURS and calls GrSetColor for each entry, and does nothing when the palette is null. Meanwhile Init_Model_Screen loops GrSetColor while i < n_colours && i < PALETTE_COLOURS. Show_Solution_Maps loops straight to PALETTE_COLOURS over Viewer_Palette. That makes three copies of one idea, and the palette type is reachable only through the map header.

I am moving all of it into a new graphics/palette.h with its own source file: the type, the enum, MAP_RAMP, Read_Palette, and a public Load_Palette(table, count) that replaces the private load_palette. topomap.h then includes palette.h, so code that uses Palette_Table through the map header still compiles. Its header comment shrinks to owning only the working grid. I could just export load_palette from the renderer, but that keeps the dependency pointing the wrong way: programs would still include the map renderer to set colours. A separate header makes the renderer one client among several.

Load_Palette has to keep the clamp at PALETTE_COLOURS. The model program passes an arbitrary n_colours, and the renderer passes colour_end, which comes from a montage. The null-palette case belongs to Draw_Topographic_Map. The renderer should keep skipping the load when palette is nullptr, and it should still load before the early return for grids or cell sizes that leave no square to paint. I am updating the doc comment on Draw_Topographic_Map to say the entries go in through Load_Palette. A count of zero or below should load nothing.

Read_Palette used the renderer's end_with_notice. The new file needs its own end path that prints the same texts, "Error opening palette\n" and "line %d", then the bell, and exits with status 1. After the move the renderer only ends on out-of-memory, so its comments and the end_with_notice remark become singular. Its includes of core/textfile.h and probably graphics/ranges.h are then unused and can go. The model program can drop graphics/kit/kit.h once it stops calling GrSetColor; that still needs a check against its other calls. The viewer keeps kit.h for GrSetMode and adds palette.h. The comment in Model_Palette that points at MAP_RAMP should name palette.h. Other users of Palette_Table or Read_Palette still need a look to see whether they should include palette.h directly.

The palette tests leave the topomap suite and belong in a palette test file. Those are the read-up-to-the-limit case with CRLF lines, comments, hex and octal values and a trailing word, plus the two error exits with their exact output and status 1. The ramp spot checks move too. I would add a test that Load_Palette sets no more than PALETTE_COLOURS cells when asked for more, and nothing for a count of zero. The topomap tests keep the out-of-memory end, and its comment drops the palette mention.